Logging in at the operator station is slower than it needs to be because the client-mode report window builds its whole form up front. That form has hundreds of widgets, and it is restyled under the application style sheet. Most operators never open the reports tab, yet every login pays for the form. The form should be built only when the reports tab is first shown or the window is first used. Once built, it should look and behave exactly as it does today, with the same title and the locale from the reporter's settings.

Right now the client-mode constructor of ReportWidget calls construct(nullptr). With a null argument list that runs tipTimer creation, ui->setupUi(this), initClass(), the DB_PGSQL default, the window title and initClassFinal(), all during construction. The station creates this widget at every login, when PageStore::createReportTab runs. uic's setupUi moves stacked pages into their stacks, and each move restyles the widgets under the application style sheet. So the form is most of a login's cost, even for operators who never look at the tab.

My plan is to keep the constructor cheap. It should create only what is needed without the form: tipTimer, the reporter locale, and the window title. The form itself gets built later in ensureForm(), which returns early once ui is set and otherwise builds the form and runs initClassFinal(). For that guard to work, ui needs a nullptr default in the header. Overriding setVisible and calling ensureForm() there covers the normal path, since showing the tab page makes the widget visible. Another option is to build the form when PageStore switches tabs, but the setVisible hook covers any way the widget is shown without tying the widget to its container.

Non-UI entry points also touch ui: displayReportData and applyFilterFromJson, which can arrive before the tab is ever shown. Both call ensureForm() first. PageStore::reportWidget() is how outside callers reach the widget, so it also calls ensureForm() and moves out of the header. Returning a widget whose ui is null would crash whoever uses it next. reportTab() still returns the bare page without building the form, because the tab widget only needs the page. Other member functions that dereference ui may still be reachable before the form exists; I need to check that they are only called from within the form's own connections.

Two ordering details follow from the locale and title. initClass used to set QLocale::setDefault from reporter.ini, and it seems likely that tr() text or formatting depends on this. If the form is built late, the locale must still be applied at construction, so the window starts with it. I move that into applyReporterLocale() and set a localeApplied flag; initClass calls it only when the flag is unset, so the database-mode path through construct still gets it. The title causes a similar problem: setupUi overwrites the window title with the form's placeholder. buildForm therefore sets titleText() again after initClass, and construct no longer sets the title itself. For the server path, construct now calls buildForm, which sets the title before the database switches are read and not after.

The tipTimer assignment stays in construct, and the client constructor creates it separately. Because the client constructor no longer calls construct, it never creates tipTimer twice. Setting dbType to DB_PGSQL no longer happens in client mode. I need to confirm that the member default or the client code covers that.

The tests should check that the login leaves the reports tab without the stackedWidget child. Switching to the tab should create the stack, make it visible within the tabs, and give the window the full "Zentriplex Reporter v…" title. The existing tst_ReportWidget client check should call ensureForm() before looking at the stack and navbar pages.